The render command picks its calendar only when a trailing word is exactly "us" or "general". Now that the content can carry national calendars such as Ireland, asking for one, for example "--render 2024-03-17 out.jpg ireland", is silently ignored and falls back to the default. The calendar word should also accept any calendar id the loaded content knows, with the first recognised word still winning. Unknown or differently-cased words should still be ignored, so renders of national days come out right.

Today RenderOptions::read scans the trailing options and takes the first that equals "us" or "general". Other words, such as "online", "notext", sizes or stray text, are passed over. The fixed pair is the whole problem: a national calendar id never matches. The reader has no knowledge of content, so I will give it an optional list of known calendar ids and accept a word if it is in that list. The default is an empty list, so existing callers and the two built-in words keep working unchanged. I prefer this to a shape check like ContentReaders::isCalendarId, which the apply mode probably uses. For render, only calendars the content actually offers should count, and any other word stays ignored as before.

The list comes from SaintData::shared().calendarChoices(). There is a wrinkle: which content is loaded depends on "online", and that flag is itself a trailing option. So render has to read the options once to set SaintData::useDownloaded, then build the list, then read again with it. The test should pin several things. A known id alone is picked. An id is still found after width and height and before "notext". When two calendar words appear, the first wins in either order. An unknown word like "narnia" and a capitalised "Ireland" are ignored and leave the default "us". Without the list, "ireland" is not picked and the result stays "us".